When a touch repair is interrupted partway, for example by the program being killed or by a power cut, it is left half applied in the meet's data folder. Opening the timing window afterwards gives no sign of this. The result, the export and the capture journal stay out of step until someone reruns the command. On load, the window should finish any such leftover repair and tell the operator about it. The window should then treat the finished repair as if it had just been made, so everything downstream catches up.

Today `CaptureSetup::AfterLoad` returns early unless a journal exists, the setup does not own its folder, and the journal is not already writing. When it gets past those checks, all it does is open the journal in the data folder. The command path is getting `CompleteInterruptedRepair` from recovery/interrupted_repair.h, so the window should use it too. Because of that, I can't keep the early return. The journal open becomes a conditional block, and the recovery check runs every time, including with --no-capture. In that case the journal callback does nothing when `journal_` is null.

The callback journals the `TouchesRepaired` line first, matching the one-step order the command uses. A result comes back only when an interrupted repair was found. Whenever that happens, the operator sees its message as a warning, so I need to keep a `MessageSink&` in the class and add the `messages_` member. The repair is published on `feed_` as `RepairEventOf(intent)` only when `completed` is set. That way the result's owner, the export and the pages follow it as a fresh repair. Doing the line a second time is fine because the captured-repairs reader counts one repair per intent. The header comment needs to describe this. A test should cover a leftover repair: it is completed on load, warned about, counted once in the capture, and published. Another should cover a repair that could not be completed: it is warned about but not published.